The updater's installer is started as an ordinary child of the app, sharing its session and process group. If the app's session ends or a hang-up arrives, the installer can be stopped half-way through an update. It should keep running on its own until it finishes.

Right now spawn_quiet runs every child through posix_spawn with stdio on /dev/null, default signal dispositions and an empty signal mask. The only flags are POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child stays in our session and process group. That is right for most children. The updater's installer is different: it is never waited for and is meant to outlive the app. Because it shares our session, a SIGHUP or the end of our session can reach it mid-install.

I'll have the caller choose the child's relation to us, defaulting to the current behaviour so existing callers don't change. When the caller asks for a session of its own, I add POSIX_SPAWN_SETSID to the flags. That is cleaner than having the installer call setsid itself or wrapping it in nohup, which would mean starting one more program in between. I also build the flags in a short, because posix_spawnattr_setflags takes a short. Only the updater's start_program passes the new option.

POSIX_SPAWN_SETSID may be missing on older libc, so the build there still needs checking. For a test, I'd spawn a child with its own session and check that getsid(pid) equals the pid and differs from ours. With the default, the child's session should match ours.